The HTML checker crashes on report output where table rows or cells appear with no enclosing table, for example a stray tr, thead or tbody followed by td or th. Such fragments should be checked without crashing and, when nothing else is wrong, should report no fault.

When a td or th opens, htmlFault first pops any open cells. If the top is not a tr, it checks whether the top is one of the tableParts and pushes a table only when it is not, or when table()->closedRow is set. The fault is that a tr, thead or tbody can be open with no table under it. If the top is such a part, table() returns null and closedRow is read through it. If the top is a bare tr, nothing is pushed at all, and t->columns is then updated through a null pointer.

I will fetch the table once, before any pushing. A tr gets pushed when the top is not a tr or there is no table. The table is pushed when there is none, when the top is not a table part, or when the row is closed. After those pushes I fetch the table again, so the column and width counting always has one to work on. I prefer this to guarding each use of table() separately, because the counting after it needs a table anyway. A data row in the fault test should mix all the cases: a tr outside any table, a thead after an unclosed p, a tbody, and a th inside a later tr. It should expect no fault.